The journal window can crash when its table asks for a row that the journal no longer holds. This happens when a command is taken back and the entry list shrinks before the window has refreshed its rows. A view repaint or an activation (double-click or Enter) on such a stale row reads past the journal's entries. The window should show nothing for a stale row and ignore activation of one, not crash.

Right now `Entry(index)` returns a reference to `journal_.Entries()[rows_[row]]` without checking anything. `data()` does check the row against `rows_.size()`, but it never checks the stored position against the journal itself. The activation handler in `TJournalForm` calls `Entry` with no check at all. `rows_` holds positions into the journal that were captured at the last refilter. After a take-back shrinks the journal, those positions can point past `journal_.Count()` until the model is reset, and Qt may still query or activate them in that gap. Comparing the row against `rows_.size()` is not enough.

I'll change `Entry` to return a pointer and make it the single place that does both checks. It returns nullptr for an invalid index, for a row outside `rows_`, and for a stored position at or past `journal_.Count()`. `data()` then just returns an empty QVariant on null, and the activated lambda skips `showCell_` on null. I could instead refilter eagerly on every journal change. That is better done wherever the window is notified, and it would still leave a window in which the view can ask, so the lookup has to be defensive either way. One limit remains: a shrink followed by growth could point a stale row at a different entry. That is harmless for display and is fixed by the next refilter. Any other callers of `Entry` need a look, because the return type changes. A test should shrink the journal without refiltering, then confirm that `data()` returns empty and that activating the row does not call `showCell_`.